Erasing the password memo can misreport the result. If the memo file exists but cannot be opened, for example because of a fault or missing read access, erase says there is no memo and forgets the key, yet the file stays on disk. Erase should check only whether the memo is present. If any memo file survives, the user should see "PASSWORD MEMO NOT ERASED !", and whatever remains should still be readable under its own name.

Right now EraseMemo decides whether there is anything to erase by testing FileExists(st.Paths.PasswordMemoFile) == 0. That helper probably tries to open the file, so a memo that fails to open is treated as missing. When that happens, EraseMemo shows NoMemoMessage, calls ForgetMemoKey and SettleMemory, and leaves the file where it is, unmentioned. Deleting a file doesn't need read access, so the open check is the wrong question. I'll switch to IsRegularFile from platform/FileSystem.h, which asks only whether the memo is there, and add a comment saying why. I'd rather not try to make FileExists more forgiving, because other callers probably depend on its open-based meaning.

The test runs erase through the fault table. It plants a memo "saved last" with a backup "saved before" under "pw" and answers yes to both prompts. The run counts as clean when exactly two messages come up. In reported runs, WinDir must hold nothing but tmp. In any other run there must be exactly three messages, the third being "\n\nPASSWORD MEMO NOT ERASED !", and at least one file must be left. Each leftover must be Dorvane.mem or Dorvane.mbk, and its first record under "pw" must start with "saved". So a fault in the middle of an erase never leaves a renamed or unreadable remnant, and it never claims there was no memo.